Several start-up tests leave the test process in a worse state than they found it, so later tests can fail or crash depending on the order they run in. The exit test calls the exit routine outside any running event loop, which is not how the program reaches it. The unreadable-result test keeps polling for its message box and can outlive the test. The sound test swaps its player in and then puts back whatever output an earlier start had opened. Each test should behave as the program does and leave nothing behind.

In ExitWritesTheSettingsInOrder the test calls ExitProgram() directly and then reads the settings file. In the real program ExitProgram runs from inside the running event loop and ends it. Called with no loop running, any request to leave the loop probably has nothing to act on, or lingers for whatever loop runs next. I want the test to post the call with QTimer::singleShot(0, qApp, ...), run QCoreApplication::exec(), and expect it to return 0. That checks that the exit really leaves the loop cleanly, and the settings check after it stays the same.

In AnUnreadableResultFileIsKeptAsideAndReportedOnce the answer lambda reschedules itself every 10 ms until a QMessageBox is the active modal widget. The timers have no context object. If the box never shows, or the test returns first, the timer keeps firing after `seen`, `start` and `answer` have gone out of scope, which is a dangling capture that can hit a later test. Stopping it explicitly would need bookkeeping at every exit path, including ASSERT failures. Giving both singleShot calls a local QObject as context is simpler: when the test's scope ends the object is destroyed and Qt drops the pending timer.

In TheSoundDeviceOpensAndTheSoundsAreReadWhileTheTitleShows the test keeps the previous SoundOutput from setSoundOutput and restores it at the end. The program has a single sound output, and the device is meant to open once. An output left by an earlier start may still hold the device while the new AudioPlayer tries to open it, and restoring it afterwards keeps a stale player alive. So I clear the output with setSoundOutput(nullptr) before installing the player, and clear it again at the end so the player closes its device. I expect the next start to provide an output of its own, but that still needs a look, as does confirming that a null output is accepted there.

The fixture in another file also now snapshots and restores program state and settings, so these fixes fit a wider push for order independence. What matters to pin down is that the exit leaves exec() with 0 and writes the settings in order, that the message box is seen exactly once, and that the timing check holds with a freshly opened device. The suite should pass in any order.